When the database connection fails, the error box says only "Erro de conexão com Banco de Dados." and gives no reason. A misspelt key in cntPrincipal.udl, such as "Pasword" or "UserID", is silently ignored. The box should name the keys of the file the program did not use, as written there, so users can find and fix the mistake.

Today the header's connection struct holds only the values parsed from the init string. Entradas lower-cases every key, DeStringInicializacao picks out the few it knows, and everything else is thrown away. So a typo in a key just leaves a field empty, and the connection fails with no hint why. I want the struct to carry the unused keys, spelled as the user wrote them, in a QStringList. That needs the QStringList include. I also want a small method that returns either an empty string or a ready sentence, so the failure path can append it to the detail without knowing the format. Entradas therefore has to keep the original spelling next to the lower-cased key. The list of used keys depends on the provider: SQLite needs only provider and data source.

A test should give a UDL with "UserID" and "Pasword" and check that the box names "Pasword, UserID."; the order follows the lower-cased sort of the map. With no stray keys, the method must add nothing.